When the bench dialog is open and I plug in a new programming cable, nothing happens: the dialog keeps the port list it built when it opened, so the new cable is missing until I close and reopen it. The same goes for a cable I pull out, which stays listed. On a bench where cables are swapped between radios this is slow and easy to get wrong. While the dialog is open, a newly plugged-in cable should appear, be ticked and chosen, and the dialog should say so. A removed cable should disappear with a note. The main window's own port should not change.

Today `BenchDialog::listPorts` builds its entries from `availableSerialPorts()` plus the virtual radio, and it runs only from `present()` and similar points. Nothing calls it again when a device comes or goes. The main window's port menu already follows cables through a serial device watcher; the existing tests check that with `menuListsNow` against a watched by-id folder. So the window knows about a new cable while the bench dialog does not, and the two lists can disagree.

I want the dialog to follow the same watcher rather than poll the system on a timer or re-list when it gains focus. A timer would duplicate the watching the window already does and could lag behind it. Re-listing on focus would still not choose or announce anything. So the dialog gets a `followDevices(SerialDeviceWatcher&)` that keeps a pointer and connects `deviceAdded` and `deviceRemoved`. `listPorts` then takes `watcher_->presentPorts()` when a watcher is set, so the bench and the menu list the same ports. The window probably has to hand its watcher to the dialog where it creates it; that wiring still needs a look.

On arrival I re-list and, if no radio is being programmed and `portsLeft_` is empty, I find the new port with `samePort`, make it current in `cboPort` and tick it in `lstPorts`. If a round is underway, switching ports mid-run would be wrong. In that case I only note that the cable can be chosen once this radio is done. On removal I re-list and note that the cable was unplugged. The note goes in a quiet, word-wrapped label rather than a prompt, because a modal message would interrupt bench work. `present()` clears and hides it so an old note does not linger. When the dialog is hidden the handlers return early, since showing it lists afresh anyway. All three texts go through `tr`, so the English interface needs translations for them.

There are a few edge cases. After the device is pulled, its path no longer exists, so a canonical lookup cannot match it. The test therefore has to search the list by the exact name the dialog listed, and the removal note carries the name the watcher reports. Once the cable's entry is gone, the chosen port should fall back; in the test that is `sim`. The window's checked port must stay `sim` throughout, because the bench choice is its own.

The test file changes with this. I add a data-driven `benchTakesArrivingCable` with rows for Simplified Chinese and English, set through the language byte in the written parameters. It saves a project, opens the bench through `mnuBench`, and first checks that `sim` is chosen. Then a `SimProcess` announces a by-id link in the watched folder. The test waits until `benchChosen` equals the canonical device, and checks that `benchListed` reports it ticked. It also checks that `cableNote()` matches the plugged text with the listed name, and that the window's port is still `sim`. After the sim stops, the test waits for the listed name to leave the list. It then checks the unplugged note and the fallback to `sim`, and that the prompter showed nothing.

The helpers need care. `benchChosen` canonicalises only values starting with '/', so `sim` compares as is. `benchListed` returns 0 when the port is absent, 1 when listed, and 2 when ticked. It matches either the raw or the canonical name, because the dialog may list the by-id link or the resolved device. The test also needs the QComboBox and QListWidget headers and the bench dialog header.